Today there is no way to see which devices another settings folder configures, for example one belonging to another logger instance, without loading that folder's settings into the global records. We need to read its device slots and serial numbers on their own, so instances sharing transmitters can be detected and reported.

At present settings_from_text reads a settings text into `extra` and, for the device fields, into the global records (common_setup.dev_conn and the status registers). That is fine for our own folder. For another instance's folder it would overwrite our live configuration. I need a read-only reader that returns each slot's t_dev_conn and stored serial. I'll expose it in this header, which now needs model/common_data.h for t_dev_conn. It skips the chart, separator and spare fields, reads the USB mask and each slot through read_dev_conn, then skips both charts' channel fields to reach the serials.

For serials I'll go through a scratch register block using set_serial_number and serial_number_text. I'm not keeping the raw text, because the result should match what a loaded slot reports, including truncation and empty serials. A test should check that slots and serials come back from a written settings text and that the globals stay untouched.